The force-restore question behaves as though its answer starts a new undo. While other disk work runs, answering it is refused with the busy message, the same as any control that would start work. An undo's question should go back to the run that asked it, and that run waits for the answer. If no run is waiting any more, answering should do nothing and say nothing. The undo history must stay as it was, and no new run may start.

Today the test for controls that stay enabled during disk work treats both force-mode prompts alike. The force-migration prompt is answered and the info line shows the refusal text. Then a force-restore prompt is set directly with a fresh QUuid, and the test expects "Overwrite Restore" to show the same refusal. That expectation belongs to the old model, where an undo's answer kicked off a fresh undo. The other tests now show the undo run asking its question and waiting. The answer goes back into that run (QuestionedRun, UndoConflictAnswer::endPrograms). Closing the window while the question waits answers it Cancel.

In this test the restore prompt has an id no run is waiting for, so its run is effectively gone. The correct behaviour is that the answer starts nothing. So no refusal appears and the prompt is simply dismissed. I narrow the header comment and the inline comment from the two force-mode prompts to the force-migration prompt only, because its answer is now the one prompt answer that still refuses. I also add a short note that explains the restore case.

The test must wait for undoConflictPrompt to clear. Then it processes events once, so that any late info message has a chance to arrive, and checks that the info line is still nullopt. The existing checks stay in place: undo history remains just the moved mapping, and the migrating and undoing flags still match the parametrised work. Together they show that nothing new ran and that the refusal is gone.